When tallowin-collect stops on a market block page, it writes what it has, lists the rest in the failed file and exits with its own blocked code. Nothing says, item by item, how each one ended or why. Users want a `--report` file that gives each item's outcome and reason, so that blocked items can be told apart from other failures. An item that was blocked must never show as written.

Today the block-page test runs collect with `--list`, `--out` and `--failed`. It checks the blocked exit code, the message about the verification page, and that every row ends up either in the package or in the failed list. That tells us which items are missing but not why. Once collect writes a per-item report, this scenario is the natural place to pin the blocked reason, because the sample market really answers with block pages here. The test already asserts that `blockAnswers` is at least one.

I extend this test rather than adding a new one. I pass `--report` with a path in the fixture's directory and read the file back. For each row left unwritten, its id followed by a comma must appear in the report. I then count the rows whose line starts with the id followed by `,failed,blocked,`. The comparison length is the id's size plus 16, which is exactly that suffix. I require at least one blocked row, not all of them. Items the run stopped before reaching may probably carry a different reason, and I do not want the test to fix that. I also assert that `written,blocked` never appears, so a written item cannot be tagged as blocked.

The report's column order matters: item number, then outcome, then reason. The collect command's option parsing and the report writer need to produce that order. I should still check how rows are matched by prefix. An id that is a prefix of another could match the wrong line, but the ids in this fixture probably share one length.